The runners' names exist only as comments beside the roster. Each portrait's hint on the selection bar has to spell its runner's name again by hand. The name should live with the runner's data, so the roster and the window cannot drift apart.

Today a `Runner` holds only `redStep` and `blueStep`. The names ポルカさん, 嘆きの老人 and the others sit in trailing comments, next to the index each runner has. The race window is moving to rows made per runner, built from `RunnerRoster` and `RunnerCount`. A portrait's hint text written per row by hand no longer fits that, because the rows are generated. So I put a `const char *name` first in `Runner` and fill it from the comments. The index comments go, since the order of the initialisers already gives the index. The comment about サスライの剣士 striding unevenly stays, and so do his 5 and 1 steps. I keep the strings in UTF-8, because that is what a hint wants. `RaceState::entryName` stays in code page 932, so the comments have to say which encoding each one uses.

One trap is order. The portraits stand on the selection bar in a different order, given by `PortraitOrder`, and the goal poses are made in another order again. So the hint has to look up the name by runner index, not by the portrait's slot. A test should check that every portrait's hint equals `RunnerRoster[runner].name` for the runner it chooses, and that choosing it picks that same runner.